The trial tooling's dump, seed and serve commands each keep their own copy of how to reach the local storage emulator: account name, key, ports and client setup. The test suite has its own, separate version of the same knowledge. The two can drift apart, and seeding repeats table and container creation that the tests also need. The trial commands should reach the emulator exactly the way the tests do, through one shared description. Their behaviour and output must stay the same.

Today Dump loads a TrialAccount from the state folder and passes it into PrintTable. PrintTable calls account.Attach on a MyTable, and Dump also attaches a BlobClient that way. The branch id and the container name come from TrialAccount constants. Seed does the same loading and attaching, then creates six tables and the container by hand, and reads TrialAccount::kAccount and kKey to build azure.cfg. Serve takes account.tablePort for its TableGate. Meanwhile the test helper Emulator already has Attach(client, table), TableEndpoint, BlobEndpoint, kAccount and kKey. So the same setup lives in two places.

I want the trial code to lean on Emulator directly. Loading the state folder becomes a single call that fails the same way as before, with "no emulator address in …" and exit code 1. It probably fills in Emulator's ports so that Emulator::Get() and Emulator::Attach work afterwards. Because of that, PrintTable and Put no longer need an account parameter. The branch id and the container stay as trial-specific constants. I won't pass an account object around for the sake of it. The client setup depends only on the global emulator, so a parameter would only repeat it.

The table and container creation from Seed moves into Emulator as a helper that takes the container name. It creates the same six tables and leaves anything that already returns 409 alone, so tests can use it too. Serve switches to Emulator::Get().tablePort. Dump's output has to stay identical: the entity counts, the blob listing with its "(listing failed)" note when rc is nonzero, and the two table dumps. A test should seed against the emulator, dump, and check that branch, users and application rows appear. It should also check that a state folder with no address still exits with 1.